Large Motorola S-record texts are read line by line on one thread. Large Intel HEX texts are already read as two halves at once. I want S-record texts of the same size read the same way. The result must match a line-by-line read exactly, so big SREC firmware loads faster with no change in what is loaded or reported.

Today the HEX reader owns the size threshold, kHexTwoHalvesFrom (4 MiB), and takes it as the default for ReadHexText's twoHalvesFrom parameter. ReadSrecText has no such parameter. To give SREC the same two-halves read, I move the threshold, the cut after the first line feed from the middle, and the second-thread helper into a shared header, and rename the constant kTwoHalvesFrom since it no longer belongs to HEX alone. Keeping a HEX-named constant and reusing it from SREC would read wrong. Every user of the old name has to follow: the format table's HEX entry, and this HEX test, whose calls pass the threshold explicitly.

The hard part is SREC's cross-half state. A count record in the second half must count the data records of both halves. A failure, an end record or a NUL byte in the first half must leave the second half unread. Line numbers must carry on across the cut. Tests should pin each of these where the halves meet, and check that reading across chunks matches reading the text whole.